On the consigned sales search screen the two result grids, sales on the left and consigned products on the right, do not divide the width in a stable way. Their sizes follow whatever the filter widgets above need, and the client lookup can end up too narrow to read names. The client selector should stay readable, and the grids should share the width in a fixed, sensible proportion.

Today montarPesquisa puts grdVendas into cell row 2 spanning columns 0–1 of the QGridLayout, and grdProdutosConsignados into columns 2–6. The column widths of that grid are probably also set by the filter controls in the rows above (cmbCliente, cmbEstoque and others). So the split between the two grids depends on the sizes of unrelated widgets rather than on the grids. cmbCliente has no minimum width, which is likely why it gets squeezed.

I could tune column stretches on the grid itself, but that would also resize the filter row, which is the coupling I want to break. Instead I put both grids in their own QHBoxLayout with stretch factors 2 and 3, favouring the products grid, and add that layout to row 2 across columns 0–6. The two grids are then sized apart from the filter columns. I also give cmbCliente a minimum width of 260. lblValorTotal stays at row 3, columns 0–1. A check should confirm the 2:3 proportion holds as the window resizes and that the client combo keeps its minimum width.